The swatch list helpers carry a free function that only forwards an arrow-key question to the list box's own swallowsArrowStep check. It adds nothing and is one more indirection to keep in step. Callers should ask the list box directly, while arrow-key behaviour stays the same.

Today swatchlist::swallowsArrowKey takes a ListBox and a key string and simply returns list.swallowsArrowStep(key). Its declaration in the header carries a comment describing the behaviour: with two rows or more, up and down arrows are swallowed. setUp hooks onKeyDown through that wrapper. So do the KeyDown handlers in WindowSwatchbook and WindowScollerWizard, which pass *ListboxColourPicker. Since the wrapper only forwards the call, I can delete it and its declaration and have each caller call swallowsArrowStep on the list box. I could keep it as a named alias, but it would add nothing. The behavioural comment goes with it. I should probably check whether swallowsArrowStep's own declaration documents the two-row rule. I also need to grep for any other callers before removing the declaration.

The existing test ArrowKeysAreSwallowedFromTwoRowsOn should keep pinning the same behaviour. Keys 30 and 31 are swallowed with multiple rows. Keys 28, 29, 1 and "a" are not. Neither arrow is swallowed once the list is cut down by removing rows 2 and 1. Rather than calling the deleted function, the test should invoke list.onKeyDown. That also checks that setUp wires the hook correctly.